The Windows tests for client id and the config store are brittle. The registry-failure test expects a particular line ending on the captured message, which depends on how output is written and captured. The store test requires that replacing the config file succeed while another handle holds it open, which some Windows systems refuse. The helper child processes also print store log lines that clutter the results. I want these tests to pass on any Windows system while still checking what matters: a replace is all-or-nothing, unreadable content reads as defaults, and no temporary file is left behind.

The registry test captures stdout around `NimoUtils::GetClientId()` and checks that the output starts with "Failed to open registry key x64\r\n". That assumes the message goes through a text-mode stream that turns "\n" into "\r\n". Whether that happens depends on how the logger writes and how gtest redirects stdout, not on anything the client-id code promises. The part that matters is the message, so I'll check only the prefix "Failed to open registry key x64" at position 0. The checks on the fallback id stay as they are: 32 characters, no dashes, and stable across calls.

The store test is the more serious problem. It opens the config file with read, write and delete sharing, the same way our readers do, and then expects `nimo_sys::ReplaceFileContent` to succeed. Replacement probably writes a temporary file and renames it over the target. Whether that rename is allowed while another handle is open depends on the system's delete and rename semantics. On some Windows versions it fails even with FILE_SHARE_DELETE. So the test asserts something the platform doesn't guarantee. I could try to make the rename always succeed, for example by retrying or by writing in place. But writing in place would give up atomicity, and retrying only hides the real contract. The contract worth pinning is that the file is either fully replaced or left exactly as it was. So I'll record whether the replace reported success, close the reader, read the file back, and expect either "{\"EventOrder\":5}" or the old "{". A partly written or empty file would fail the test.

After that block, the test can no longer assume the 7/Extra content landed while the reader was open. I'll do that replace after the handle is closed and assert it succeeds there. The existing checks then still hold unchanged: `Increment(1)` turns it into EventOrder 8 and keeps the UTF-8 "Extra" value byte for byte, "[1,2]" reads back as that array, and the malformed "{" at the start still reads as `DefaultAppConfig()`. I'll rename the test to describe the whole-or-nothing and defaults behaviour instead of success under a reader.

A failed rename is exactly where a temporary file could be left behind, so the test should also check cleanup. At the end I'll search the config folder, taken from the path up to its last '/', for ".AppConf.tmp-*" using FindFirstFileA. I expect INVALID_HANDLE_VALUE, and I'll print the found name if there is one, closing the search handle in that case. I still need to confirm that this pattern matches how the store names its temporary files. If it doesn't, the check would pass no matter what and prove nothing. I also need to confirm that the failure path in `ReplaceFileContent` deletes its temporary file. If it doesn't, this test will catch it, and that fix belongs in the store.

In `main`, `NimoSdk::ConfigureLog(false)` currently runs only on the gtest path, after the "--hold-lock" branch and the Increment child branch have already returned. The child processes the lock test spawns therefore log with the default setting. Their output probably goes to the inherited console and mixes into the test results. I'll move the call to just after `g_self` is set, so every mode of the binary runs as it would after Init. It has to come before the argc == 4 check. Nothing in the child paths depends on logging being on.

What the tests should then pin down: the registry message prefix; whole-or-nothing replacement under a concurrent reader, whichever way the rename goes; defaults for malformed content; exact content after an increment, including non-ASCII text; and no leftover temporary file.